Every diagnostic read costs a round trip over a slow link, and the J1979 client wastes many of them. It re-reads the chain of support bitmaps every time support is asked for. It still sends requests for PIDs, vehicle information types and test ids that the ECU's own bitmaps leave out. When a vehicle or clone adapter refuses a multi-PID request, it tries batching again on every later read. Support should be learnt once per connection and ECU and then used to skip requests that cannot succeed. A refusal should be remembered. Service 06 test results should also be readable.

Right now `supported` walks the bitmap chain from 0x00 on every call. It issues one request per bitmap, or for service 01 on a multi-PID connection it fetches several bitmaps at once through `currentData(ecu, ahead)`. Nothing is kept between calls. `isPidSupported` calls `supported` again each time, and for a bitmap PID it even sends the request itself. The batched `currentData` queues every PID it is handed, so the second test sends 0x0A although the engine's bitmaps do not announce it. When a batch is refused, it falls back to one request per PID. The next batch is still tried together, so a vehicle that never accepts batches pays an extra round trip per batch for the whole session. One more problem: the ahead-fetch of bitmaps goes through that same fallback, so a refusal turns into single requests for every bitmap in the batch, even those past the end of the chain.

The connection should own a support cache that holds the announced ids per ECU, service and freeze frame, plus a multi-PID refusal flag. I put it on the connection, not on the client, because several services (sensors, trouble codes, diagnostics, routines) share one connection and should share what it learnt. A generation counter guards against a slow read finishing after the connection closed or the ECU changed. I note the generation before asking, hand it back when storing or refusing, and anything older than the last clear is dropped.

The client splits into `announced`, which returns every id the bitmaps name plus the bitmap ids that actually answered, and `supported`, which strips the multiples of kBitmapStep from that set as it does today. Keeping the answered bitmap ids lets `isPidSupported` answer bitmap PIDs from the cache with no request. Because bitmap ids are now kept, the bit loop needs an explicit bound at 0xFF; the old filter dropped the overflow implicitly. I store a result only when 0x00 answered. A chain that failed at its first bitmap may have been an adapter hiccup, and caching that would hide support for the rest of the connection.

`excluded` is the single rule the reads follow. A bitmap id is never excluded, since asking for it is how support is learnt. Nothing is excluded while no bitmap of the service answered. Otherwise an id missing from the announced set gets no request at all. `currentData`, the batched form, `vehicleInformation` and a new `testResults` for service 06 all consult it. Freeze frames keep their own path for now.

Batching moves into `currentDataTogether`. It returns nothing on a missing, refused or unsplittable answer and records the refusal for the connection. The batched reader checks `multiPidRequests()` per batch and per PID, so the refusal flag probably needs to feed into that; I have to check how the connection combines the two. The bitmap reader tracks which ids came from a together-fetch, and when that fetch fails it falls back to the one-by-one path for each bitmap. The result is the same as asking one by one, stopping where the chain stops.

Tests should pin several things. The full scan drops from 8 requests to 7 once the bitmaps are known. The ordered read sends "01 0D 0C" without 0x0A. The K-line test reads support first, then expects two requests. Bitmaps are asked once per connection and ECU across services. A refused batch is never retried together. For the refusal cases, the fake channel needs an edit hook so it can alter the simulated vehicle's answers.